The game test fixture can only tap a key for a single frame. The screen manager now holds many real screens, so tests need to hold a key across several frames, click and drag with the mouse, scroll the wheel, take window focus away and back, and close a screen and wait until it is gone. Without this, screen behaviour cannot be driven the way a player drives it.

Right now the fixture's input helpers are PressRawKey and PressAction, which set a key down and release it after one Frame() through keysToRelease_. Nothing reaches the mouse, the wheel or window focus. So the new screens the manager builds in its constructor cannot be exercised, and neither can the focus pause it now handles. I'll keep per-key frame counts for held keys and count them down in Frame(), releasing each one when its count reaches zero. For clicks I'll move the window's canvas cursor (adding back the letterbox origin from the canvas view), set the left capture bit and call OnMouseButton. A pending-release flag then clears the bit after the next frame, which gives a click lasting one frame. Drag steps its own frames and interpolates the pointer between the two points. Focus is a member that Frame() writes into the window input state before each game frame. StartGame resets it to true so an earlier test cannot leak an unfocused state into the next one.

CloseScreen asks the manager to close the slot and then steps frames until IsOpen is false. It returns false rather than asserting, so a test can check that a closing animation actually finishes. The header also needs the UI manager include and a UI() accessor. Tests should check that a held key stays down for exactly the frames requested and that a click releases after one frame.